The C++ sources follow two brace and wrapping styles. The upload receiver and the upload tests put every function's opening brace on its own line and give even one-statement ifs two lines. The error-code check beside them attaches braces, keeps short ifs on one line, and has a line that runs far past the width the rest of the code keeps to. Trailing comments in several structs are lined up by hand, and some have drifted. Please bring these files to one consistent formatter-driven style, with no change in behaviour, so later diffs show only real edits.

Today the upload receiver's functions, such as PlainFileName, IsUploadPath, the CUploadReceiver constructor, Take, DecryptBlock, AppendPlaintext, Finish and Keep, open their bodies on a separate line. Guards like the `if (m_strBlock.size() == m_nCipherBlock)` before DecryptBlock take two lines. The error-code file's Expected function already attaches braces and writes `if (...) return ...;` on one line. It also returns a conditional expression on a single over-long line. So there is no style everyone can follow by eye, and every hand edit risks reformatting neighbouring lines.

I could fix only the receiver by hand to match Expected, but that would leave the next file to drift again. Instead I will use one formatter configuration and run it across the affected sources. The resulting layout attaches braces. It allows short functions and short if statements on a single line, so IsUploadPath becomes a one-liner. It wraps at a fixed column, which is why the `"[30]ERROR the request has no "` assignment in Keep breaks after the `=`. The ternary in Expected splits before the colon. Declarations such as WriteThroughBroker and the test helper Upload get rewrapped to fill lines up to that limit, not broken early as now.

Trailing comments matter too. In CUploadOutcome, strVerdict's comment sits out of line with the fields above it. In the receiver's private members, m_nCipherBlock and m_strBlock have comments padded to their own column. The formatter realigns these, and in CRecordedRequest and CRequestRecord it groups consecutive commented lines. So strServerName, nPort and strVerdict line up with the long `stored` comment, while strResult keeps a single space. That looks a little uneven, but it is what the tool produces. I would rather accept the tool's output than hand-tune it, because hand-tuning is exactly what a future run would undo.

Every edit must be whitespace and line-break only. Tokens, string literals such as the verdict text and the cipher error message, and the order of statements stay the same. The edge cases to watch are long string concatenations and macro arguments in the tests. EXPECT_TRUE around mxshim::EncryptRecord and EXPECT_EQ around zipOpenNewFileInZip get rewrapped, and a formatter must not split a literal. I also need to check that no `// clang-format off` regions or deliberately aligned tables exist that this would flatten. Other sources not touched here probably need the same pass so the style holds project-wide.

No new behaviour needs a test. The existing upload tests, including the block-splitting EncryptBlocks helper, the zip round trip and the verdict checks, plus the error-code tests, should pass unchanged, and they confirm nothing moved. Worth pinning down is a check that running the formatter in dry-run mode over the sources yields no differences. That keeps the style from drifting back.